Marking a folder as a storage card with devicectl still depends on a separate list of card names kept in the device registry key. That list can drift from the real folders and is capped by a fixed buffer, which produces "too many storage cards". A failed attribute write is also ignored. The mark should live on the folder itself and survive under Wine, and devicectl should report an error when a folder cannot be marked. Card enumeration should report each card with the temporary attribute, as the device does.

Today MarkCard sets FILE_ATTRIBUTE_TEMPORARY on the folder and never checks the result. It then reads the StorageCards REG_MULTI_SZ into a 2048-character buffer, returns early if the name is already listed, and otherwise appends it. The list exists only because Wine drops the temporary bit and keeps hidden and system. That means two sources of truth. A renamed or deleted folder leaves a stale entry, and the buffer limit is artificial. I want to drop the list and the kStorageCardsValue constant, and mark the folder with a device::kStorageCardAttributes mask that I intend to combine temporary with system. On real Windows the temporary bit sticks. Under Wine the system bit survives, and the platform layer treats it as the same mark.

I also have to confirm that the mark actually took. I check that SetFileAttributesW succeeds and that GetFileAttributesW afterwards carries at least one bit of the mask. If not, I print "cannot mark %s as a storage card" and return 1. The enumeration side, FindFirstFlashCardIn and FindNextFlashCard, ORs FILE_ATTRIBUTE_TEMPORARY into the data it returns for each card, so callers see what the device reports. IsCard probably needs a look to confirm it accepts the system bit. The comment beside the removed constant in the device header also needs rewording. The flash-card test should assert that every reported card carries the temporary attribute.